Building the tolerance metric for a large B-rep uses far more memory and time than it should. Every vertex and every interior point scattered over each triangle is kept as its own record and then indexed again by cell, so long triangles produce huge lists that are only ever reduced to a minimum. Construction should scale with the number of occupied cells, not with the number of scattered points. The sizes the metric returns must stay as they are, so that output meshes still refine near small-tolerance vertices and flat faces still set no limit.

Right now the ToleranceMetric constructor fills a vector of Sample records. It adds one per mesh point carrying size[v]. For each triangle whose longest edge spans more than one cell, it adds a lattice of interior points. The lattice is capped at 64 steps a side, and each interior size is interpolated linearly from the corners, ignoring flat corners. If every corner is flat the size is infinite. After that it builds in_cell, a hash map from CellKey to a vector of sample indices. size_at_corner then scans those index lists to take the minimum over the eight cells around a grid corner, falling back to the block of four cells a side when none are occupied.

The only thing size_at_corner ever reads from a cell is the smallest size among its samples. Storing every sample, plus a second per-cell list of indices, therefore costs memory and allocations in proportion to the raw sample count. With up to 64 steps per edge, one triangle can contribute on the order of two thousand points. The fix is to keep that minimum per cell as samples arrive: one map, cell_size, from CellKey to double, updated with try_emplace followed by std::min. Nothing else needs the coordinates, so the Sample struct in the header can go. I prefer this to reserving the vector up front or sorting samples by key. Both of those still hold every point, and the result still collapses to one number per cell.

The behaviour must not drift. A cell that holds only flat samples still gets an entry, with value infinite. That still sets `any` in size_at_corner, so the four-wide fallback is not used, exactly as before. A flat cell next to a real one still yields the real one's size through std::min. The iteration that fills corners_ now walks cell_size instead of in_cell. The set of keys is the same, so the neighbourhood of cells that receive eight corner sizes does not change.

I also want to raise the threshold for interior sampling, from more than one cell to more than two. A triangle whose longest edge is at most two cells has every point within a cell of some corner. The interpolated size there is a weighted mean of corner sizes, so it is no smaller than the smallest corner. A corner's own sample is therefore already among the cells that size_at_corner consults. This is the part where the output could change, so I'll state the argument in a comment next to the loop.

While I'm here, the corners_ fill can use try_emplace and write the eight values straight into the slot. That replaces a count lookup, a temporary array and a second emplace. Because size_at_corner only reads cell_size and corner_size, never corners_, emplacing before the values are computed causes no problem.

A test should build a metric over a mesh with widely differing vertex sizes and with some flat faces. It should compare point_metric at many points against a brute-force reference that keeps every sample. The mesh needs triangles both just under and just over the two-cell threshold, and one triangle long enough to hit the 64 cap. I'd also pin down that a point near a small-size vertex still gets that small size and is not blurred. A region surrounded only by flat faces should still report no limit.